The CLI's simulate command can render the machined part as a PNG, but there is no way to get the resulting workpiece geometry out as a 3D mesh. Users want to pass `--stl FILE` to `tessaro5-cli simulate` and get the simulated part written as an STL file they can open in other tools. A bad output path should be caught before the simulation runs, as it already is for the PNG. When JSON output is requested, the report should also carry volume information about the simulated part, so scripts can check material removal without parsing a mesh.

Right now `OptionenLesen` accepts `--view`, `--section` and `--png` only for the `simulate` command and hands them to `BildoptionLesen`, which fills `o.bild`. In `Laufen`, `BildzielPruefen(o.bild, bildfehler)` checks the image target before a `Steuerung` is built. After the run, `ZeitEintragen` adds timing, `Ausgeben` prints the result, and `BildSchreiben` writes the PNG if one was asked for. Nothing exports the part geometry, and the JSON result has no volume figures.

I'll add a plain `std::string stl` to `Optionen`, filled by a new `--stl` branch that is only accepted for `simulate` and reports "braucht einen Wert." when no value follows, just like the image options. For `report`, `--stl` falls through to the "Unbekannte Option" error, which fits. The path check is no longer image-specific, so rather than write a second `BildzielPruefen`-style function I'll move to a generic per-path `ZielPruefen` in a new header and call it for both `o.bild.png` and `o.stl`. The old error variable becomes `dateifehler`, since it now covers both files. `ZielPruefen` has to accept an empty string as "nothing requested", because it is now called without a guard. I should also look at whether `BildzielPruefen` did more than check the path, such as validating `--section` against `--view`, and carry any such checks over. Those calls stay where the old check was, ahead of the `Steuerung` being built, so a bad target still fails early with `Bedienfehler`.

After the run, `TeilSchreiben` writes the mesh, and it comes after the PNG, so a PNG failure returns before any STL is attempted. `VolumenEintragen` runs only when simulating with `--json`, and before `Ausgeben`, so the volume ends up in the printed result. Since `Ausgeben` has already run when the files are written, a write failure still returns `Bedienfehler` but leaves the normal output printed. The two functions go in a new module, which the build files need to pick up. The usage string `Gebrauch` needs `[--stl FILE]` in the simulate line.

Tests should pin down several things. `--stl` with no value gives the "braucht einen Wert." error. `--stl` under `report` is rejected. An unwritable STL path fails before the simulation starts. A valid run writes a non-empty STL. The JSON output contains the volume entries only in simulate mode. A run with neither `--png` nor `--stl` behaves as it does today.